A project opened from the command line, or through "Load last session", and then saved without any edit should give back exactly the same file. Today it probably does not: the project comment seems to be lost on those two load paths. The tests cannot catch this. They reload inside the same running program, so state left from the earlier save hides the loss, and they have no way to start the program with a project named on its command line.

Right now the fixture's SetUp builds the App, registers the forms, creates MdiQuorvel and calls MDIForm_Load("") once. It does this before the execModal hook is in place. A test cannot pass a command line and cannot start over. Calling MDIForm_Load or the menu again on the live window is not enough, because the ProjectState from the earlier save, comment included, is still there. That would mask exactly the field that goes missing. So I'll pull the start-up out into a StartProgram(commandLine) helper that SetUp calls with an empty command line. It drops the window first, since the window refers to the app, and then the app. It calls Settle() so pending deletions are processed, rebuilds everything in the same folder, installs execModal, and only then runs MDIForm_Load. That order means any dialog raised while loading a command-line project goes through the test hook.

KeyboardFixture needs its show-and-activate step as a separate ShowMainWindow(), so a restarted program can be shown again. The ASSERT inside it only leaves the helper, and the callers then go on. The fake dialogs object and the temp folder survive a restart, which is what lets a reload read the saved file. Tests should pin two things. Reload restarts before "Load last session". A project given on the command line, saved as a new file, must match the original byte for byte.